The export test keeps a private helper that looks up a JSON record by its name, yet it is used in only two places. Both places can reach the same record through positions the test already relies on, or through the name list it already builds. Drop the extra helper so the test reads more directly and has less code of its own. What the test checks must not change.

Right now `findByName` turns the records into a `QJsonArray`, runs `std::find_if` to match the "name" field, and returns a null `QJsonValue` when nothing matches. It has two callers. The first looks up "One" in `lists`. The test already reads `lists[4]` by position, so the order of lists is fixed, and I expect "One" to sit first. I can write `lists[0]` instead. If that guess is wrong, the Bread/Milk item checks that follow will fail loudly, so I won't get a quiet false pass. The second caller, inside the loop over imported lists, finds the original list by the new list's name. `namesOf(lists)` already gives the names in their natural order, since `sorted` defaults to false. So `indexOf` on that list gives the position to index `lists` with.

One difference: if a name is missing, `indexOf` returns -1. Indexing a `QJsonValue` with -1 probably yields an undefined value instead of null. Either way the comparison of item names that follows would then catch the mismatch. With the helper gone, `<algorithm>` may no longer be needed in this file; I still need to check that nothing else uses it. Every assertion stays as it is, so the test's behaviour is unchanged.